Two pieces of the Nostalgia screen's geometry can't be checked by the layout tests. One is where the platform row sits: near the bottom left of the view, staying there as the window grows. The other is how wide the label written on the disk is. I want both treated like the rest of the layout: plain rules that take numbers in, with tests that hold them fixed.

Right now the platform row's place is two constants in an anonymous namespace inside NostalgiaView: a left of 10 and a bottom gap of 34. The view applies them itself, so no test reaches them. The disk label test already expects a width of 75 for a 100-pixel disk, but that number is only a literal inside the expected rectangle of diskLabel. Nothing states the rule behind it, which is three quarters of the disk. The view probably works that width out on its own too, and I still need to check where.

I'll move both rules into NostalgiaLayout as small functions next to list, platformLefts and disk. The row's place should come back as a QPoint, so NostalgiaLabels::placePlatforms takes a point instead of a separate left and top. The view's constants go away and it calls the layout function instead. In the test I'll pin a view height of 580 to (10, 546), which is the old gap of 34 up from the bottom. I'll also pin the 100-pixel disk from the existing case to a label width of 75, placed beside the diskLabel check so the two agree.